When several lines are typed or pasted ahead and the last one is still unfinished, the console reading code takes that partial line out of the console along with the whole lines. The console's own line input then no longer has it. The rest the user types afterwards gets read without the start typed before. The partial line must come back in order, ahead of whatever follows.

Today `tira` either discards events or, with `guarda`, appends them to `gTirados`. Whole lines found ahead are served from there one at a time through `haLinhaDigitada` and `tomaLinhaDigitada`. A trailing partial line that was taken out with them probably stays stranded in `gTirados`. When `leEntrada` then falls back to the console's cooked line input, the console sees only what arrives next ("d"), not "bc". I want the reads to be large and the lines handed over one by one. Whatever is left unused in `gTirados` should be written back into the console buffer before its line input reads, so the order stays intact. Because the leftover can now sit behind a large pasted read, `usaTirados` also needs to drop consumed events once `gUsados` passes `kJanela` and covers at least half the vector. That way each event moves about once and a paste isn't kept whole.

The test should write "a\n" plus an unterminated "bc" and drain every ready line. It then writes "d\n" and reads through `leEntrada`, expecting "a\n|bcd\n" exactly. It also counts as one more case in the summary.